The bench's comment on the "Open JTalk younger child, pitch +700" condition no longer describes how that voice is recognized. Once every decoder that heard a phrase learns the speaker, the old explanation is wrong. The comment should say why this child is now heard right, so future readers are not misled.

The condition list is fine as it is. Only the comment above the younger-child entry is out of date. It says the child is heard right only when slowed 1.45 times or more, and that the 1.25-times decoder, once moved towards the speaker, keeps its lead over the slower one. In the recognizer, though, I am making every rung that heard a phrase clearly, and not over other voices, learn the speaker from its own reading. Its scores then stay comparable. The chosen rung no longer gains alone, and by the new notes on kShortestCost a younger child scores the shortest voice 5 to 14 better per frame once both have moved. So the session reaches the 1.45 slowing only after that decoder too has moved towards the child's voice. I am rewording the comment to say that.

The condition's values stay the same: 160, 50, "pitch 700", 30, N::White. The bench run over this condition should show the child recognized after adaptation, not from the first phrases. Whether it actually does still needs a look against the real bench results.